Settings files edited by hand are misread when a section header carries a trailing comment, such as "[Settings] ; the main ones [1]" or "[Files]#recent". Such a header is either read under a garbled section name or not taken as a header at all, so its values land in the wrong section. A malformed header like "[Settings extra" also lets the lines under it pass as the previous section's. Headers with comments should be read by their real name. A header that cannot be read should end the section before it, so nothing under it is read, changed or deleted as some other key's.

Right now parseLine treats a line starting with '[' as a header only when it also ends with ']', and it takes everything between the first and last character as the section name. "[Settings] ; the main ones [1]" therefore becomes a section named "Settings] ; the main ones [1", which is wrong. "[Files]#recent" and "[Settings extra" are not headers at all. The lines after them then count as part of whatever section came before, so "Toolbar=1" under "[Settings extra" would read as a Settings value.

My plan is to treat every line starting with '[' as a header and cut the name at the first ']'. Whatever follows that bracket must be empty or start with ';' or '#'. If there is no ']' or other text follows it, the header still ends the previous section, but I mark its Key as not known instead of guessing a name. I don't want to fall back to the old "not a header" handling, because that is what lets stray values leak into the section above. Key::matches and a new isBelowOrSame both refuse unknown keys. That way a default hive of 0 and an empty path can never be taken for a real key. DeleteKey's inKey lambda should go through isBelowOrSame. Other places that compare k.hive and the path directly probably need the same look.

The test should pin down several things. GP2Path still reads under a commented Settings header, Toolbar under the broken header reads as empty, and Name1 reads under "[Files]#recent". Saving Toolbar into Settings should put it right after GP2Path, before the unreadable header. Deleting Files should remove that header with its comment along with its values. The unreadable section should be left untouched.